Every entity pays the full memory cost of properties that almost none of them set: extended data, an extension dictionary, a material name and a plot style name all sit inline in each entity's properties. A ByLayer-or-width lineweight also takes more than a double's worth of space. Large drawings hold very many entities, so this per-entity overhead adds up. Entity properties and records should shrink to roughly what the commonly used fields need, with the rarely used ones costing next to nothing until set. Every value must still read back, compare and serialise exactly as it does today.

Today `EntityProperties` is a plain struct. Next to the fields every entity really uses (id, layer, color, linetype, visible, locked, linetype scale, space), it holds an `EntityXData`, an `std::optional<Handle>`, an `std::optional<std::string>` for the material and a `std::string` plot style name defaulting to "ByLayer". Those last four are the bulk of the struct, and almost every entity leaves them at their defaults. `Lineweight` wraps a `std::optional<double>`, so the engaged flag plus padding makes it larger than a double. Since the common entity kinds are kept in place inside `EntityRecord`, all of this inflates every record.

For the rare four, I group them into one `RareEntityProperties` struct and keep it behind `HeapDefaulted` from the indirect header. Per its contract as I am relying on it, the holder reads as a default-constructed value until something is set, and then allocates. An entity that never sets any of them pays one pointer. I prefer this to giving each field its own indirection, which would cost four pointers and four allocations for an entity that sets several. It also avoids a side table keyed by entity id, which would break value semantics and the defaulted `operator==`. The fields become getters and setters, with `edit_xdata()` for in-place mutation of the app map. `operator==` stays defaulted, so `HeapDefaulted` has to compare by content, treating an unset holder as equal to one holding the defaults. I should confirm that it does, because otherwise an entity that explicitly sets "ByLayer" would compare unequal.

For `Lineweight` I store the eight raw bits of a double and reserve one quiet-NaN bit pattern, `kByLayerBits`, to mean ByLayer. A default-constructed value is ByLayer. If a caller passes a width with exactly that bit pattern, `value()` stores a plain quiet NaN instead, so a width never turns into ByLayer and still reads back as a NaN. Equality goes through `millimetres()`, which keeps the old optional semantics, including NaN widths comparing unequal. I use memcpy rather than `std::bit_cast` because the WebAssembly build's standard library lacks it. I also move `lineweight` next to the other eight-byte fields to keep padding down.

This breaks callers. `millimetres` turns from a data member into a method, and aggregate construction such as `{mm}` disappears, so I add `Lineweight::from(optional)` for code that holds an optional. Everything that touched `xdata`, `extension_dict`, `material_name` or `plot_style_name` directly needs the accessors; that covers the tests and probably importers and exporters, which still need a look. The interchange field tables bind data members through member pointers. For the accessed fields they need an `AccessedField` carrying a getter and a setter, plus a `field_value` that reads either kind, so the reader and writer treat both alike.

Edge cases: a NaN width that collides with the sentinel bits; an entity that sets a rare property back to its default; copies of an entity sharing or not sharing the heap part (value semantics must hold); and absent JSON fields, which must still yield the defaults through the getters.

Tests should pin the sizes: `sizeof(Lineweight)` equals `sizeof(double)`, and `EntityProperties` is no larger than the common fields plus one pointer, rounded up to its alignment. `EntityRecord` should be no larger than the largest common kind plus the record's own alignment. Existing round-trip and default-value tests, moved onto the accessors, should keep passing unchanged in their expected JSON.